When a page visit fails, the server's status line goes into the log exactly as it arrived. A bare carriage return, an escape sequence or other control bytes can split the failure message or fake a whole log line. Each failure should stay one readable line, with control characters visibly replaced.

Right now a failed visit writes "网页访问错误：" plus the address and then the peer's status text unfiltered. A reply such as "HTTP/1.1 500 Oops\r2099-01-01 00:00:00 FORGED LINE" therefore produces what looks like a second, timestamped entry in the log view. An ESC byte also lets terminal sequences like "[2J" act on whoever reads the log. I want every control character turned into "?" and the printable text kept, so the failure is still readable and still one line. Dropping those characters would hide that anything odd arrived. Refusing the reply outright would lose the status text that helps with diagnosis.

The replacement probably belongs in one place that sanitizes any text coming from the peer. That way the hostile-response cases, which compare the failure text, and the visit log both get the same treatment. The set of characters to replace has to cover CR, ESC, DEL, tab and NUL, not just newline. The hostile-response cases expect "a?[2Jb??c?d" for the input "a\x1b[2Jb\x7f\tc\0d". A visit test should check that the log receives exactly one line, with each CR and ESC shown as "?" and the rest of the text untouched.